Every benchmark road ends by printing the same five timing figures (stall_ms, whole_ms, bare_ms, peak_mb, load1) as five separate calls, copied into each road. That repetition invites drift in the order or keys the parent process reads. The five should come from one shared place so every road reports them identically.

Right now each road function, including RunDealersHtml and RunRoad in this file, calls PrintFigure five times in a row for stall_ms, whole_ms, bare_ms, peak_mb and load1, passing its local stall, whole, bareMs, peak and load. The same block is copied across many road files. A few roads pass bench::LoadAverage1() directly instead of a local, and some name the bare time bare rather than bareMs. The parent reads "key value" lines, so the keys and their order are really one shared contract that sits in many copies.

I'll add one helper to the bench module next to PrintFigure. It takes the five values in a fixed order, and its header comment says so. Then I replace each copy with a single call. The figures around the block, such as done, expected and ok, stay where they are. A test should check that a road's output still has the same five keys with the same values, in the same order and position.